The channel benchmark's scroll mode moves through the message list by dragging it half a screen at a time. Dragging over messages selects their text, as it would for a person, so the run does not measure plain scrolling. Also, the list's own notion of "at the end" is what stops the loop. The scroll should instead go through the list the way a reader with a mouse wheel would, and stop when the list no longer moves. Separately, the open-channel mode should report, for each round and for the median, the processor time the program spent alongside wall time, since a busy machine inflates that figure less.

Today `scroll` loads the messages, records resident memory, and then loops while `atYEnd` on `messageList` is false, up to 4000 drags. Each drag is a press at dy 250, ten moves stepping down by 50, and a release at -250, followed by a 30 ms settle. The trouble is that a press-and-move over the message delegates is a text selection gesture, so what gets measured is selection handling mixed with flicking. That is not the scrolling cost a reader sees. Stopping on `atYEnd` also trusts a property that may not settle cleanly while content heights are still being estimated.

I want to replace the drag with wheel events. The driver gets a `wheel(name, angleDelta)` call that sends a "wheel" request. On the program side, the automation server builds a QWheelEvent at the item's centre with angleDelta on the y axis, stamps it with the advancing event time, and sends it to the window. Each turn uses -360, which is three notches toward the end at 120 a notch. Keeping it to one request per turn also cuts the round trips compared with twelve mouse requests per drag.

For the end condition I read `contentY` before the turn and again after a 20 ms settle. A counter `still` goes up when the value has not changed and resets to zero otherwise. The loop stops after five unchanged turns in a row, or at 20000 turns as a safety cap. Five keeps a single frame where nothing moves, for example while the list is still laying out a delegate, from ending the run early. The higher cap is needed because three notches move less than the old drag did. The exact `==` comparison on doubles is fine here because an unmoved list reports the identical value. The final line then reports wheel turns instead of drags.

The message printed when no frame lines are found should name the logging category the frame regex actually relies on, `qt.scenegraph.time.renderloop`, rather than `QSG_RENDER_TIMING`. The run wrapper probably enables that category already, but I should check that it does.

In `openChannel`, the `timedClick` answer already carries a processor-time figure alongside `ms`, according to the server's header comment. I'll read it as `cpuMs` and keep it in a second vector. Each round's line will show it next to the wall time. The summary will sort that vector on its own and print its median after the slowest wall time. Sorting the two vectors separately is deliberate, because each median stands on its own. If the field is absent, toDouble gives zero, so a missing `cpuMs` shows up plainly as zero rather than failing.

To check this, the scroll run should end with the list at the newest message and a turn count well under the cap. It should also leave no text selected, which could be checked by reading the selection on a delegate, and still print frame times when the logging category is on. The open run should print non-zero processor times that are no larger than the wall times.